Code that hosts a WebView has no single way to learn when its loading state, title, or back/forward availability changes. It has to hook every delegate callback itself. The script-evaluation call also says nothing about when its result arrives, what an empty result means, or what order results come in. A host needs one notification and a clearly stated contract.

Today the header declares stringByEvaluatingJavaScriptFromString with a completion but says nothing about its timing or ordering. Callers can't tell whether the completion runs synchronously or later. They also can't tell whether an empty string means the script returned nothing or the engine doesn't run scripts at all. I want to document that the result arrives later, on the main run loop, as text. An empty string covers both cases, and completions arrive in the order the scripts were submitted. State changes are only visible by tracking the delegate's start, finish and failure calls and then re-querying isLoading, title, canGoBack and canGoForward.

I'll add a public std::function<void(WebView&)> onStateChanged that fires after the delegate has heard of a start, finish or failure. A plain callback is enough for a single observer. It avoids adding a second delegate interface and doesn't require hosts to subclass anything. A private stateChanged() helper keeps the callback invocation in one place. The implementation still needs a look to make sure every path that notifies the delegate calls that helper, including redirects the delegate refuses and failures before a load starts. It should also tolerate an empty callback. Tests should pin down that the callback fires after each delegate event, and that script completions arrive asynchronously and in submission order.